When a file system has no unnamed files (O_TMPFILE), the piece being written sits under a temporary name. Today only Ctrl+C, SIGTERM and SIGHUP ask the run to stop cleanly. Any other signal that ends the program, such as SIGQUIT, SIGUSR1/2, SIGALRM, SIGVTALRM or a real-time signal, kills it outright and leaves that temporary file behind. A closed pipe on standard output also ends the program instead of being reported. Every ending signal should leave no trace of the unfinished piece, and a closed pipe should not stop the run. The fault tests should prove both.

The signal setup today registers RequestStop only for SIGINT, SIGTERM and, where it exists, SIGHUP. SIGXFSZ is ignored so that a write fails with "File too large". Every other signal whose default action ends the process kills it at once. With O_TMPFILE that costs nothing, because the unnamed file disappears with the process. Without it, the piece lives under a named temporary file, and a sudden end leaves that file behind. The fault tests only ever use real O_TMPFILE, so they cannot see this.

The fix on the program side is to register RequestStop for every signal whose default action ends the program, including the real-time range. Faults of the program itself, such as SIGSEGV or SIGABRT, get a handler that removes pieces in progress and re-raises. SIGPIPE becomes ignored, so the write fails and the run carries on. One handler per signal, rather than blocking signals during the write, keeps the existing yield-point model. A second signal still ends the program at once, after removing the named temporary file.

In this test file I need a way to run the CLI as if unnamed files did not exist. The shim gains PARTWRIGHT_FAULT_NO_TMPFILE, which makes an O_TMPFILE open fail with EOPNOTSUPP. I add a noUnnamedFiles flag to Fault, defaulted to false so the existing initializer lists stay valid. The child sets that variable next to PARTWRIGHT_FAULT when the flag is on. I only set it inside the branch that already configures the shim, since the variable means nothing without the shim loaded. Every new case uses that branch.

The new cases reuse the "stall:290000:0" stall in the second piece, with signals SIGTERM, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM and SIGRTMIN + 3, all with temporary names. SIGRTMIN is not a constant, but it is fine in a runtime initializer. For these, the existing checks must still hold: every name is a whole piece or the older s-0002.txt, and the older file survives. SIGPIPE is different. The run goes on after it, so the test expects exit status 0 and files equal to the whole expected set, then skips the "stopped" expectations with a continue. That check comes after the per-file loop, so a cut piece is still caught first. The loop already flags any leftover temporary file as "no piece of this run", which is exactly what these cases need to catch.